Jet3 (Access 97) files keep their text in the code page named in the file header, not in UCS-2. Text is handled as if every file were Jet4 Unicode. Names, property blobs and text columns in a Jet3 file therefore come out wrong or are written wrong. The engine should read and write Jet3 text in that file's own code page.

The page file holds the file's Format and exposes it through format(). It has nothing that records which code page the text uses. So code that decodes or encodes names has nothing to pass for a Jet3 file. PropertyBlob shows this: it always expects the "MR2" magic and converts names through a UCS-2 helper, whatever the file's version is. The header reader already parses header.codePage. The cleanest place to keep that value is next to the format on the page file, with a setter and a getter. Everything that has the page file can then ask it. Threading the value through every call site would be the other way, and it spreads much further.

For Jet4 files, which are Unicode, the stored code page stays default-constructed, and I probably need to check that default is sensible. Readers need updating: PropertyBlob should take the code page and use "KKD" for Jet3. Index keys should refuse columns whose code page isn't 1252. Tests should round-trip non-ASCII Jet3 names and property text.